The window-recording test only exercises the first kind of list a window's filters bring up. Some windows put a different table behind the same grid: one filter choice shows a list under some columns, and another choice shows rows under entirely different columns. Those other lists are never edited or saved, so their columns go untested. The sweep should carry on to further filter choices that show rows under columns not yet seen, sweep those rows as well, and say in the failure report which choices were used and whether each one opened for editing.

Today `Executar` runs `VarrerLinhasMostradas` and then, while the window is still visible, `VarrerLinhaNova`. `VarrerLinhasMostradas` begins with `EscolherNasListas`. That builds a throwaway `test::CarregarLinhas` on the stack, runs it once and copies its report into `m_relato`. The driver then disappears, along with its position in the filter odometer. So once the first choice that loads rows has been swept, nothing can advance the filters to a choice that shows another table under the same grid. The cells of that second table are never typed into or saved.

The filter driver is gaining the ability to resume. After a successful `Executar` it remembers its position and the columns it has seen, and `Outra` moves the odometer on until a choice shows rows under headers not seen before, then returns that choice. To use it I have to keep the driver alive. I'll make it a member, `std::optional<test::CarregarLinhas> m_carga`, and emplace it inside `EscolherNasListas` instead of constructing a temporary. I could build a new driver for each extra list, but it would start the odometer from zero and lose the record of columns already seen. Keeping one instance is the only way to get "next kind" rather than "first kind again".

In `Executar`, after the existing sweeps, I'll loop a bounded number of times (three, `kOutrasListas`). The loop runs only while the driver exists and the window is visible. It stops as soon as `Outra` returns nothing. `Outra` also takes `&m_relato.abertas`, so any modal a choice opens gets logged like the ones from the first load. Each choice found is appended to a new `Relato::outrasListas`. Then `VarrerLinhasMostradas(true)` sweeps the rows now shown.

The `outra` flag has to change several things in that function. It must skip `EscolherNasListas`, because the filters are already set and running it again would rebuild the driver and undo the choice. It still presses "Alterar". If editing does not open, this is not a failure of the whole window the way it is for the first list. Overwriting `semGravar` would hide the main result, so I'll tag the last `outrasListas` entry with "(não abriu a gravação)" and return. After the shown rows are swept, the extra pass must also return early, before the button-driven choices and the other follow-up steps that belong only to the first list. The report prints a new "outras listas" line next to "linhas", so a failure shows which extra choices were reached.

For tests, the driver side has its own case: a fake window where one month repeats the same columns and another month shows "Nota Fiscal|Série TCE". `Outra` has to skip the repeat, find the new table, and then return nothing once the odometer is exhausted. On this side the important points are these. With a single kind of list the sweep must behave exactly as before, with an empty `outrasListas` and the same `semGravar`. When a second kind exists, its rows must be swept after the first list's rows, without resetting the filters.